The Oriel parameter headers still follow the tab-indented style with a space before every parenthesis. The rest of the code is moving to four-space indentation with no space between a name and its parenthesis. This header should be brought into line so the project reads consistently and formatter runs stop producing noise.

AntiLogParameter declares a constructor taking title, id, units, min, max, default, step count, flags and unit id, plus toPlain and toNormalized overrides of TaperedParameter. It is indented with tabs and written with a space before each opening parenthesis. Sibling headers such as TaperedParameter and PeakParameter are being converted in the same pass to four-space indentation with the parenthesis against the name. So this file needs the same treatment. Otherwise it is the one header a formatter keeps rewriting.

The change is purely whitespace. I rewrap the constructor's parameter list to the new column limit, so flags now sits on the second line and unitId falls alone on the third. I keep the order and types of every parameter and keep SMTG_OVERRIDE on both overrides. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, confirming the declarations still match their definitions.